Paging onto a sheet that holds a very large memo, in the megabytes, makes the window stall. Today a full sheet loads and lays out the whole memo before the next repaint, so paging with the slider stutters on that memo. The wanted outcome is that paging past or onto a huge memo stays about as quick as paging between small ones. The memo is still shown in full once the user actually goes to it, and it is never cut short on disk.

Today loadSheets reads the whole file for the current sheet and for any editable sheet when more than one sheet is shown. Only peek sheets, or the side sheets in one-sheet view, get loadMemoBeginning with peekSheetBytes. So a 5 MB memo on the middle sheet is fully laid out on every page change, and that layout takes far longer than a repaint. I want editable sheets to load only the head of a memo above a size threshold, unless that sheet already has the focus, and to load the rest only when the user goes to it. A head-only sheet has to be read-only. It also needs a per-slot partial flag so that saveSheet refuses to write it, because saving the head would cut the file short.

The production side adds that flag to SheetStack and a loadWholeMemo step that runs from focus-in. Before I rely on that path, I still need to check how sheetFocusIn interacts with one-sheet peek sheets. If loading the whole memo fails, the sheet should stay read-only with its head.

In this benchmark file I want numbers that show the cost before and after. A landing helper builds ten 4 KB memos with entry 5 replaced by the big one, at 1 and 3 sheets. It puts the focus on the slider, as a user paging would, and alternates setValue between 5 and 8 with a forced repaint each time. Running it against the same stack with a 4 KB entry 5 shows whether landing on the huge memo now costs about the same. A separate test should pin down the head-only display, the read-only state, an unchanged file after saveSheet, and the full text with the edit after typing.